Several recovery functions take a destination-folder parameter spelled `DestFolder`, which breaks the lowerCamel convention the other parameters follow. In `TRecoveryRun`'s constructor that name is the same as the `DestFolder()` accessor, so it reads as if the constructor refers to its own member. Rename the parameter consistently in declarations, definitions and comments, with no change in behaviour.

Today `FindSameDrive`, the `TRecoveryRun` constructor and `PlanTarget` all name the destination parameter `DestFolder`. Their neighbours (`keepFolders`, `sourcePaths`, `sourceNames`, `policy`) are lowerCamel. In the constructor this is confusing, not only untidy. Inside its scope the parameter hides the public `DestFolder()` accessor, and a reader can't tell at a glance whether `std::move(DestFolder)` moves the argument or names the method. I'll rename the parameter to `destFolder` everywhere instead of renaming the accessor. The accessor is public API with callers elsewhere, while a parameter name is local.

The header comments refer to the parameter by name, so they need to change too. I'll write them as `destFolder` in backticks, the same way they already mark `keepFolders` and `sourceNames`. The bodies keep their logic: the empty and trailing-backslash checks in `PlanTarget`, the `starts_with` guard, and the drive comparison in `FindSameDrive`. Any other mentions of the old spelling should be grepped for. No new test is needed; the existing tests for these functions should keep passing, because behaviour does not change.